In overdrive, when more clocks fall due than the poll throttle lets one poll fire, the scheduler thread fires one throttled batch and then waits for the next regular tick before firing the rest. A burst of clocks therefore drains a batch per tick, falls further and further behind real time, and gives no sign of it. The scheduler thread should keep polling until the backlog is cleared, while the main thread still gets a turn at the global lock between passes. A stop or shutdown should drop this catch-up state so it does not carry over.

Today timer_poll ignores what sched_poll returns. In overdrive it try-locks the global lock and gives up the tick if the lock is busy. Then it polls and unlocks. next_clock_due only brings the wake-up forward for a clock that falls due between two ticks. A clock that is already due waits for the regular tick, so that a busy lock cannot turn into a busy loop. The result is that a poll the throttle cut short (sched_poll answering 0) leaves due clocks behind until the next tick. The sched_poll contract now says whoever polls polls again at once while it answers 0, with other work getting its turn in between.

I plan to record the outcome of the last poll in an atomic flag, g_timer_backlog. It is set when sched_poll returns 0. It is cleared on a drained poll, on a try_lock failure and in sched_shutdown. next_clock_due returns steady::now() while the flag is set, so the next pass runs without sleeping. The rule that a due clock waits for the tick stays in place for the lock-busy case, because the flag is cleared there. That keeps the busy-loop guard. I don't want to make next_clock_due simply treat any due clock as "now": that would spin on a held lock. After a backlogged pass I yield, since the lock is free between passes and a main thread waiting for it (the queue) should get it first. In next_look, clocks already due give 0 ms, so the main-thread path runs its next pass at once after the queue, and I only note that there.

The flag check sits after the stopped and virtual-time checks, so a stopped scheduler still goes back to regular ticks. Tests that drive polls directly already cover the behind-real-time warning and stall stopping in sched_poll. What is left to pin down is that a backlog clears without waiting a tick per batch in overdrive, that a lock-busy tick does not spin, and that shutdown resets the flag.